The Oracle translation rules spend too much time on long statements. They run case-insensitive searches and replacements over the whole SQL text, test word characters with general Unicode lookups, and format TO_DATE calls through C formatting. I want these paths faster, with exactly the same output as today. Case-insensitive matching in particular must still find what Qt's own case-insensitive search finds, including non-ASCII letters. Any speed-up that quietly changes results would corrupt the SQL sent to Oracle.

The rules now lean on general-purpose helpers. isWordChar calls QChar::isLetterOrNumber for every character, even plain ASCII. toDateCall formats into a char buffer with std::snprintf and converts the result with fromLatin1. The case-insensitive searches in sqltext compare one character at a time. For ASCII, which is nearly all SQL, each of these can take a cheaper route. isWordChar can use direct range checks below 0x80 and fall back to isLetterOrNumber above it. toDateCall can append zero-padded digits straight into a reserved QString, and then <cstdio> is no longer needed. The search can test several characters at a time.

The danger is in the search. Qt's case-insensitive search uses case folding, and a few non-ASCII letters fold to ASCII ones, such as the long s ſ and the Kelvin sign. A fast ASCII-only comparison would miss them, and non-ASCII pairs like Ñ/ñ still have to match. I would rather not hand-write expected strings for every case. I want the test to use Qt's own QString::replace and indexOf with Qt::CaseInsensitive as the reference, so it tracks Qt's semantics exactly.

The test needs a filler long enough that matches land past the first block of characters, and texts with several matches. It also needs needles that only partly fit at the end of the text, and near misses like "S ET". It should check start positions 0, 5 and 40, where 40 is past the end of some texts. It should cover ſ, the Kelvin sign and Ñ against both ASCII and non-ASCII needles. The existing translation cases still cover the isWordChar and TO_DATE changes. The date cases probably need a look to confirm they exercise the padding both with and without a time of day.